Code blocks that are a single sample wide currently decode through the general path for blocks one quad wide. That path is built for quads of up to four samples, but in a width-1 block the right column of every quad lies outside the block, so half of each quad's work is wasted. Such narrow blocks are common enough that their decode cost matters. I want width-1 blocks to decode faster and give exactly the same samples, coefficients and per-quad codes as today, both for cleanup-only blocks and for blocks with refinement passes, at odd and even heights.

Today decode_block_passes sends every block with g.quads == 1 to decode_quad_column_cleanup. That function walks down the column one line pair at a time. Each pair is one quad whose context comes only from the quad above. It reads the quad's codes and its MagSgn bits in the same step and writes finished words at g.stride. It handles one or two columns, so for width 1 it still runs machinery sized for a quad that could hold more samples, even though only rho's bits 0 and 1 can be set. Nothing is wrong with the output. The cost is the per-quad work spent on a column that does not exist.

I'll write a dedicated one-column path instead of adding width checks inside decode_quad_column_cleanup. The quad path is shared and tuned, and branching inside it would risk slowing the two-column case. The new function is noinline so the other paths of decode_block_passes compile as they would without it. I keep the same chain from quad to quad: the context from the code above, and kappa from the sample above when rho has more than one bit set. In the first pair the exponent offset is 1 and the cxtvlc_initial table is used. The U-VLC of a lone quad only needs the one quad's prefix and suffix. Those entries are the same in both tables, so uvlc_noninitial serves every pair.

With only two samples per quad, the MagSgn step can be scalar and free of branches on the data. An absent sample gets a mask of zero, so it reads no bits and records 0. When the bound (missing_msbs + 2) is at most 28, one 57-bit window holds both samples' bits and the second window read becomes a shift. Otherwise it reads a second window at position + m0. Rather than building each word during the walk, I record the exponent bits v | 1 below bit 31 and the sign in bit 31. After the walk, one plain loop turns the records into words, or coefficients, for the whole column. That loop has a stride-1 case so the compiler can vectorise it. Keeping the walk's state, including the VLC reader, MagSgn position, the code above and the bits above, in a small struct apart from the MEL decoder should let it stay in registers.

Edge cases: an odd height leaves the last pair recording an absent sample, and the finishing loop writes only g.height entries. The records buffer is 1024 entries, which assumes a width-1 block is at most 1024 samples tall. That needs checking against how heights are limited upstream. A U_q beyond the bound must still return false before any MagSgn bits are read. When codes are wanted, the first pair's code goes to codes and each later pair's to codes + pair * g.quad_stride, matching the quad store layout the refinement passes read.

decode_block_passes has to route width-1 blocks here in both places: the cleanup-only branch, for both the coefficient and word forms, and the multi-pass branch. In the multi-pass branch it decodes words into the target with quads kept, and the existing column and general paths stay as they are for other widths.

Tests should compare against OpenJPH-encoded blocks of width 1 at an odd height (1x63, 16-bit) and an even one (1x64, 8-bit), and probably one that carries refinement passes so the kept codes are exercised. Between them the cases should reach both the one-window and two-window MagSgn variants if the chosen parameters allow.